Searching the client list is slow with thousands of clients. For every client, the whole record is read and its texts are built, even when the client is not shown. The same birthday text is also rebuilt and matched again for each client who shares a birthday. The search should build strings only for the clients it lists, and the results must stay exactly the same.

Today StartSearch calls ReadClients, which returns a ClientEntry for every client, with sortedId, sex and address1 read in. SearchClients then walks those entries. It adds a row when the name matches the wildcard pattern, and for a non-empty text it adds a second row when BirthdayText matches. That means building every client's record texts and every birthday string. My plan is to turn the search into an object that judges one client by name and birth indexes alone. It caches each clamped year/month result, since many clients share a few hundred birthdays. Indexes out of range skip the cache and are matched directly. The register gets a ReadClients overload with a filter and a sink, so record texts are read only for clients the filter accepts. It still stores every client's clamped indexes.

The search header no longer needs ClientRegister.h. The unit test therefore includes that header itself and rebuilds the row list through Rows, so it keeps pinning down the same results. I also want a dialog test that covers several cases: a non-ASCII name, a damaged Year, an empty Month, a [Name] id with no section, a multi-line address, and clamping for a client the search does not list.